The CLI apply tests only exercise tag-based naming with tags faked through the harness. Nothing checks that a real photo's Exif data or a real MP3's ID3v2 tags are read by the program's own reader and end up in the new name. Nothing checks either that a file with no tags falls back to its modification time for the taken date, or to the missing-tag text. I want an end-to-end test on real tagged files that covers both the tag-reading path and the fallbacks, so that regressions in the reader show up at the CLI level.

The existing test just above the insertion point, NamesFromTagsAndDatesTakenOnRealFiles, already checks names built from dates on files on disk. It does not build genuinely tagged media. A helper namespace, tags::make, probably exists for the tag-reader tests. It offers MakePicture, which takes an Exiv2 image type and a map of Exif keys, and MakeMp3. Reusing those helpers from the CLI test is simpler than writing binary fixtures by hand. The only cost is an include of the tag test header by relative path.

I plan one test, NamesFromRealTagsFallBackWhereAFileHasNone. It makes a JPEG with DateTimeOriginal 2023:12:24 18:30:05 and Model "EOS/R5", an untagged b.jpg, and an MP3 from MakeMp3. All three get an mtime of 1 May 2024 through mktime with tm_isdst = -1 and utimes, so the fallback date is known whatever the local zone. The date-source run uses "taken" with cmbDateFormat.ItemIndex=5. The tagged photo should give 20231224__001,.jpg and the untagged one 20240501__001,.jpg, which shows the fallback to mtime. I assert on the output text only, because that run has no --apply and should not rename anything.

Next, --from-tags with "[撮影日時:yyyymmdd_hhnnss]_[機種]" and --tag-missing "x" is applied to both photos. The expected name 20231224_183005_EOS_R5.jpg pins down two things: the slash in the model is replaced, and the seconds come through. The expected name x_x.jpg pins down that both missing fields take the missing text. A separate run over the MP3 with "[アーティスト] - [曲番号:2] [タイトル]" should give "Artist - 03 夜明け.mp3". That depends on what MakeMp3 writes, and I still need to confirm its artist, track 3 and title.

I also check that the file count is unchanged from before the runs, so no file is lost or duplicated. Each apply run must return code 0, with stderr printed on failure.